The profile apply page and the rule apply page each carry their own copy of the device-status list handling. Each sets up the same three columns, fills one row per selected device, builds the SNMP targets from the sheet's devices, and writes each per-device result into the Status column. The profile page also reads its clicked row by hand. The two copies can drift apart, so a fix or a column tweak made on one page can silently miss the other. I want both pages to share one definition of this behaviour, with nothing the user sees changing.

Today `CACLApply::OnInitDialog` sets the extended style on `m_deviceStatus` and inserts three columns by hand: "Device IP" at 130, " Device Name" at 130 and "Status " at 270. `LoadSelectedDevices` clears the list, takes `m_strDeviceType` from the first device (or an empty string when there are none), and inserts one row per device: IP in column 0, device type in column 1. `OnApplyToSwitch` turns `sheet_.Devices()` into `ApplyTarget`s from `m_strIP` and `m_strWriteCommunity`. It runs `ApplyProfiles` and then writes each returned status into column `kStatusColumn`, which is 2. `CACLRuleApply` does the same thing line for line with `m_listDevices`, `FillDeviceList` and `ApplyRules`. The only real difference is which apply function runs.

That duplication is the problem. Column layout, the "device type comes from the first device" rule, and the mapping from status index to row all live in two places. I'll pull them into a new `acl/wizard/apply_page_devices.h`, which both pages include. It will hold four helpers. `SetupDeviceStatusList` sets the style and columns. `FillDeviceStatusList` fills the rows and returns the device type, so each page keeps assigning its own `m_strDeviceType`. `ApplyTargetsOf` maps the devices to targets. `ShowDeviceStatuses` writes the results into the status column. After that, `kStatusColumn` belongs in the shared code and both local constants can go.

I could instead give the two pages a common base class. But they are separate `CPropertyPage`s with different members and message maps, and what they share is list handling, not page behaviour. Free functions that take the `CListCtrl` and the device range keep each page's flow readable and need no inheritance. Returning the device type, rather than having the helper set a member, keeps the helper free of page state.

While I'm in the profile page, I'll also tidy `OnClickProfileList`. It walks the selection position by hand and reads columns 0 and 1. I'll replace that with a `ClickedRowOf` helper that returns a `ClickedRow` holding `row`, `first` and `second`. It must keep the current edge case: with no selection, `row` is -1 and both strings are empty, so the selected id and type are cleared and `ShowProfileDetails` is not called. Where that helper lives, and whether the rule page's `OnClickRuleList` can use it too, still needs a look.

Some edge cases have to survive the move. With an empty device list, the fill must still clear the rows and return an empty string. `ShowDeviceStatuses` should write by index exactly as before. If the apply function returns fewer statuses than rows, the extra rows stay blank, as they do now. `ApplyTargetsOf` must keep device order, because the status index is matched to the row index. In `OnInitDialog`, `kStyle` is still needed locally for the other lists, so it stays. I also need to check that `<vector>` and the `ApplyTarget` type reach the new header through its own includes rather than through the pages.

Tests should pin down the following. After setup there are three columns with the same headers and widths. Filling with several devices gives one row each, with the IP and type in columns 0 and 1, and returns the first device's type. Filling with none leaves the list empty and returns an empty string. Targets keep their order and carry the write community. Statuses land in column 2 of the matching rows. For the click helper, no selection gives -1 and empty strings, and a selected row gives its first two column texts.